The rule for when a texture coordinate set lets one row's texel columns serve every row of a triangle is written out twice: once in TriangleSamples::Prepare and once in the fast-path TakesColumns. The two copies can drift apart. I want a single definition of the rule so that both places always agree.

Today the takesColumns lambda in Prepare spells out the test itself. It requires an affine triangle, a zero dy on the set's u attribute and a zero dx on its v attribute, on top of the set check, the VectorLanes check and the sampler check. The fast path's TakesColumns repeats the same three attribute conditions against f.set. That is the same geometric fact in two places. A change to one, such as loosening the exact-zero comparisons, would quietly leave the two paths disagreeing about which triangles go by columns.

I am putting the predicate, AlongRows(t, set), in the triangle setup header next to Span, since it describes the triangle and not either sampler. Both callers will use it. The lambda keeps its own guard that returns early when set is negative, so the attribute index is never negative. I have not checked whether the fast path can ever reach TakesColumns with a negative f.set, and I still need to look at that. The comment moves with the logic. Behaviour should not change, so existing tests covering the column path should pass as they are. A test could pin a triangle with nonzero u.dy, nonzero v.dx, or no affine flag, and check that neither path takes columns for it.